Short conditionals and loops in the codebase break their single-statement body onto a separate line without braces. This is inconsistent with the style we want. Each brace-less single-statement `if` and `for` should sit on one line. Behaviour must not change. This keeps the code compact and uniform, and it lets the formatter check pass without churn.

In this test file, `Fixture::recording` puts `c.deletedAt = time.now()` on its own line under `if (trashed)`. `namesAndCounts` does the same with its `for` loop body. The project-deletion test has two `if (how == ...)` guards that each call `runSync(f.repo.deleteAndReassign(...))`, and each of those bodies also sits on a separate line. None of these have braces. The problem is presentation only. The formatter configuration probably now allows short brace-less `if` and `for` statements on a single line, so the current layout no longer matches what it produces.

Rather than adding braces everywhere, I join each body onto its header line and touch nothing else. Tokens, conditions and call arguments stay identical, so the tests exercise exactly what they did before. The same reflow applies across the repository sources and the other test files, including nested cases like a `for` whose body is an `if`. Only the innermost body joins there. No new test is needed. The existing suite should pass unchanged, and a formatter dry-run should report no further diffs.